When a web view showing a frameset is made shorter, its frames do not fit the new height. A frameset with rows split 50% and the rest should be laid out again so that the top frame takes half of the new height and the bottom frame fills the remainder down to the new bottom edge. Without this, framed pages show stale or clipped layouts after a resize.

A frameset page divides the view's space among its frames. When the page first loads at the view's full height, kHeight, the rows='50%,*' split should give the first frame exactly kHeight/2 and start the second frame at kHeight/2. The complaint is about what happens after the view's height changes, for example through View(L"webA").SetHeight(200). The frames probably keep their original division, or only width changes trigger a new frame layout. So a height change has to cause the frameset to be laid out again from the new viewport height, not just a repaint of the old boxes. I still need to look at how a resize reaches the frame layout code and make sure a height-only change takes the same path as a width change.

The test should pin down the visible result. It serves two plain documents, one with a yellow background and one with a cyan background, and uses them as the two frames. It waits until all three loads finish with PumpUntilDone(L"webA", 3). It then measures the extents of each colour in the shown image. Before the resize it checks that the yellow height is kHeight/2 and that cyan starts at kHeight/2. After setting the height to 200 it checks that yellow is 100 tall, cyan starts at 100, and cyan ends at 200. The last check catches a bottom frame that is not stretched or not clipped to the new edge. Using colours avoids relying on internal frame geometry.